The User Rights form builds its entire layout in C++ in the constructor. That covers the heading, the search frame, the rights list, the "Select All" check box, the hidden users grid, and the Save/Close buttons, each placed with twip coordinates. Other forms in the suite are moving to Designer-editable layouts, and this one should follow. The goal is that the layout can be edited visually without touching code. The form must look and behave exactly as it does now: same captions, sizes, object names, hidden users panel, and fixed-pitch rights list.

Today the frmUserRights constructor sets its own object name, window title ("User Rights"), and a twips size of 7800 by 7800. It then creates every child widget by hand and positions each with place(). The heading label gets a bold font four points larger than default. The two group boxes, fmeSearch and fmeRights, hold the employee ID box, the "..." search button, the read-only employee name box, the rights list and the "Select &All" check box. fmeUsers with grdUsers sits over the rights frame and starts hidden. cmdSave and cmdClose close out the set, and all three buttons have autoDefault turned off. Only after all that does the real wiring happen: event filters, connects, and setCloseButton.

The trouble is that the layout is buried in code, so nobody can open it in Designer. The sibling forms (frmProgSettings, frmDisplayOutPatient, frmClearPatient) are getting the same treatment in this pass. I'll follow their pattern: hold a std::unique_ptr<Ui::frmUserRights> in m_ui, call setupUi(this) first, and copy each generated pointer into the existing member variables. The rest of the class keeps using lblHeading, txtEmployeeID, grdUsers and the others unchanged. Keeping those members means no slot or handler body needs to change. The alternative, rewriting every access to go through m_ui, would touch far more lines for no gain.

One property doesn't translate well into a .ui file. lstRights uses QFontDatabase::systemFont(FixedFont) so the rights line up in columns. Designer can only name a specific family, not "the platform's fixed-pitch font." So I'll keep that one call in the constructor right after setupUi, with a comment explaining why. Everything else belongs in the .ui file:
- the bold, enlarged heading,
- read-only on txtEmployee,
- autoDefault false on the three buttons,
- fmeUsers starting hidden,
- the geometry converted from twips.

The .ui file must use the existing object names exactly, because the code and possibly styling or lookups elsewhere depend on them. grdUsers is an orvan::ui::FlexGrid, so the .ui file needs it declared as a custom widget with the right header, platform/widgets/FlexGrid.h. Its stacking also matters. fmeUsers has to come after fmeRights in the child order so it draws on top when shown, just as it does now, where it is created after fmeRights.

Because Ui::frmUserRights is only forward-declared in the header, the unique_ptr needs the destructor defined in the .cpp, after ui_frmUserRights.h is included. So I'll add an out-of-line defaulted ~frmUserRights and declare it in the header. The header also needs the m_ui member, the forward declaration inside namespace Ui, and <memory>. The build must run uic on the new .ui file, which probably means listing it in the target's sources. The twips sizing that setTwipsSize handled has to reappear as pixel geometry in the .ui file. I should check how the sibling forms converted theirs so the dialog comes out the same size.

For testing, I'd construct the form and check:
- every member pointer is non-null and has the expected objectName,
- the window title is "User Rights",
- fmeUsers is hidden initially,
- txtEmployee is read-only,
- cmdSave, cmdClose and cmdSearch are not autoDefault,
- lstRights' font is fixed-pitch.

A smoke test that clicking cmdClose still closes the form would confirm the wiring survived. The key-driven search still depends on the event filters, which are installed after the pointers are assigned, so a key event on txtEmployeeID should behave as before.